Backups over a network are slow because each block fetch on a server cursor is a full round trip, and rows still come back in relatively small blocks. Fetch more rows per round trip so that remote backups finish faster, at the cost of a modest amount of extra memory.

Today the block fetch is bounded by two limits: at most kMaxBlockRows (4096) rows, and a buffer budget of kBlockBufferBytes (8 MiB). On a server cursor every block costs one round trip, and over a network that latency dominates the backup. So the way to speed it up is to move more rows per trip. I raise the row cap to 8192 and the buffer budget to 16 MiB, doubling both so that the rows-per-block ceiling really rises. Raising only the row cap would do little for wide rows that the byte budget already limits. Doubling the memory is still small on any shop PC, so I update the comment to say "tens of MiB."

Edge cases: how these two constants combine to pick the row count probably happens further down, and I should check that it still clamps correctly and that nothing assumes the old 4096, such as fixed-size status arrays. Long types are probably fetched separately, so they should not be affected. A test should fetch a table with more than 8192 rows and confirm that every row comes back intact across the block boundaries.